The window and dialog classes still carry names like Form1, PicForm, ViewForm, Music, Find, MovingFiles and TimeChange, along with members such as File1, List, ChangeEndTime, mnuMove and GetPlayListName. None of these say what they are, so code and tests are hard to read and to search. I want descriptive names: the main window, picture window, viewer, music editor, music finder, move dialog and song-time dialog. Their accessors and the members the tests reach into should be renamed to match. Behaviour must not change, and every test, including the two-screen placement test, should keep passing under the new names.

The two-screen placement test builds the top-level window with std::make_unique<Form1>() and keeps it in a member called form_. It moves that window onto the right-hand screen and then checks where each child window or dialog appears. It reaches those windows by their current names. The picture window comes from browser().picForm(), and the test listens for PicForm::pictureShown. The move dialog comes from organise().files().movingFiles() and is typed as MovingFiles. The music editor is a Music& from form_->music(). The finder is found with findChild<Find*>(). The song panel is used through List[1] and ChangeEndTime[1], and the viewer is a ViewForm& from viewForm(). The headers it includes follow the same old names: PicForm.h, Find.h, Music.h, TimeChange.h, MovingFiles.h, Form1.h and ViewForm.h.

These names are hard to work with. Form1 and File1 tell you nothing, and Music and Find are ambiguous when you search. The rename is project-wide, so this test cannot be left alone. Once the headers and classes are renamed, it no longer compiles. I therefore need to rewrite each reference to the new name without changing what the test does.

The mapping is as follows. Form1 becomes MainWindow and the member becomes mainWindow_. PicForm becomes PictureWindow, with the accessor pictureWindow(). ViewForm becomes ViewerWindow, reached through viewer(). Music becomes MusicEditorWindow, reached through musicEditor(). Find becomes MusicFinderWindow, MovingFiles becomes MoveDialog, and TimeChange's header becomes SongTimeDialog.h. File1() becomes fileList(), mnuMove becomes moveFilesAction, AddSongFromAnywhere becomes addSongFromAnywhere, and on the song panel List becomes songLists and ChangeEndTime becomes changeEndTimeButtons. The other tests that touch these classes need the same treatment. The open-with test also uses picturePath in place of Text1 and playlistName() in place of GetPlayListName(). The music editor test fixture and the music road test need updating too.

Some things stay as they are. The accessor movingFiles() on the organise file commands keeps its name in this file even though its return type is now MoveDialog. The song panel's timeDialog() accessor is unchanged. The local variable named music keeps its name. This is a naming pass, not a redesign, so I am not adding any wrapper or compatibility alias.

Several strings are checked at runtime, and renaming a C++ identifier does not rename these. The test clicks "Command9" through findChild<QPushButton*>, and the viewer test looks up "Orientation" by object name. The music road test switches from music.Command9 to music.findMusicButton, but this test still uses the string "Command9". So the objectName set on that button has to stay "Command9", or this test fails at runtime rather than at compile time. I still need to confirm this in the MusicEditorWindow source. The labels passed to checkOver, such as "Moving Files", "music editor", "finder" and "Change Time", are only descriptions in the test output and need no change. The viewer window's findChild lookup for "Orientation" likewise depends on the object name staying the same.

The test's assertions stay exactly as before. The picture window should still centre on the right screen's available geometry and show the "3000 × 2000 pixels" title. The move dialog, music editor, finder and change-time dialog should each appear over their parent window. The viewer should open on the right screen. If these pass under the new names, it shows the rename changed no behaviour. A clean build of the whole test suite should catch any reference that was missed.